The benchmark compares our start-up against a minimal Qt program. That comparison is loose because the two programs do different work, so it says little about real overhead. It should compare against the same window built in plain Qt, with the empty window kept for the memory check. The benchmark also does not measure two timer-service costs at all: how often its event threads wake per tick, and how long killing an event takes. Both should be measured and judged against targets.

Right now measureAll starts three programs through bench::measureStartup: the app probe in `dir`, scroll_qt_minimal, and the app probe in `wideDir`. It fills app, qtMin and wide from those runs, and the start-up target is app over qtMin with a 1.5 limit. An empty window is the wrong reference for start-up time, since it skips the widget and bitmap work our window does. I'll use a scroll_qt_window binary run with no arguments as the like-for-like baseline, stored in a new sameWindow field, and judge the time ratio against it at 1.15. The same binary run with "empty" still supplies qtMin, because the peak-RSS target adds bitmap bytes on top of the qtMin figure. The start-up list grows to four entries, so the result indices move: sameWindow is 1, qtMin is 2, wide is 3. A slip there would quietly swap the figures.

For the timer service I'll call measureWakeups with the 1 ms and 1000 ms periods and their tick counts from Plan, and measureKill at 1000 ms with plan.kills. Both run before the form is created, next to the other timer measurements. A period whose ticks never all arrive is left out of the map, so its target is reported as unjudged ("not measured") instead of dividing by zero. Tests should check the start-up index mapping and that a missing wake-up period stays unjudged.